The subsystem command tests call DispatchCommand with bare integers such as 901, 9, 241 and 902. That makes it hard to tell what each test exercises, and a test breaks silently if a command's id ever changes. The same habit shows up in other test files, for example 52 and 498. The tests should name the command they dispatch, such as Help, About, SaveMidiFile and ReadGuido, through the project's named command constants. They should behave exactly as they do today, but read clearly and follow the command table instead of duplicating its numbers.

Today these tests pass raw numbers to DispatchCommand. The surrounding assertions show what each one means. The help test expects 901 to open the .hlp file beside the program, or to beep when the UI has no help window, and it expects 9 to bump the about counter. The MIDI test expects 241 to show a file dialog filtered on "Fichiers MIDI (*.mid)" and to write sortie.mid. The Guido test expects 902 to be refused while a document file is open. The test names and comments carry the meaning, but the numbers themselves say nothing. If the command ids are renumbered, these tests would end up driving a different command and fail in confusing ways.

I'll use the named constants in the cmd namespace (cmd::Help, cmd::About, cmd::SaveMidiFile, cmd::ReadGuido) rather than adding local named constants in each test file. That way the tests depend on the same source of truth as the dispatcher. I still need to check that each name maps to the value the test used before (Help to 901, About to 9, SaveMidiFile to 241, ReadGuido to 902), so nothing changes in behaviour. I also need to check that the header declaring cmd is visible from this test file.

The same cleanup applies to the other test files that dispatch 52 for a large zoom and 498 for erasing a staff. Those become cmd::ZoomLarge and cmd::EraseStaff. No assertions change. The tests should keep pinning down exactly what they do now: the help path and the beep fallback, the about count, the two MIDI dialogs with one cancelled and the file written, and no dialog for a Guido import while a file is open.